A close request on the game window is noted so the game freezes and asks whether to quit, but nothing lets the window know when it may actually close. Once the player confirms quitting, the next close request should close the window. Until then, a close request should only freeze the game and raise the question.

Today the header declares NoteCloseRequest, which sets CloseRequested, or CloseRepeated on a second request before the answer. It also declares getters for both flags and ClearQuitFlags, which resets the two. Nothing records the player's "yes", so whatever handles the window's close message has no flag telling it whether to let the window close. I add a third flag, documented in the flag table next to the other two close flags. It is set through PermitClose when ConfirmQuit gets a yes and is read through IsClosePermitted. Beside it goes AnswerCloseRequest, which notes the request and returns whether the close is permitted. That puts the window's rule in one place rather than leaving each caller to combine the two steps. The close-message handler probably needs to call it, and ConfirmQuit needs to call PermitClose; both still need a look.

ClearQuitFlags has to reset all three flags. Otherwise a stale permission would let a later close go through unasked. A test should pin down several things. Requests before the permit answer false and still mark the flags as requested and repeated. After the permit the answer is true. After clearing, the answer is false again. ResetRunFlags should also drop the permission.